The program-level and end-to-end tests run the whole game and need its data set. Without that data they fail instead of being skipped. A checkout or CI machine that lacks the data should report these tests as skipped, clearly and for that reason, and the rest of the suite should stay green.

Right now Program.LoadsThroughTheLogoAndQuitsOnClose sets the threadsafe death-test style, makes the write folder and runs runProgram(300) inside EXPECT_EXIT, expecting exit code 0. Nothing checks first that the game's data set is there. So where it is missing, the child probably exits wrongly and the test reports a failure that says nothing about the code. The same holds for the other scripted-program and e2e tests, such as the save, kill-and-restart, playthrough, shop and match-end ones.

I'd rather not have each file roll its own existence check. A shared header, tests/DataSet.h, can provide a SKIP_WITHOUT_DATA_SET() macro that calls GTEST_SKIP when the data is absent. Because GTEST_SKIP returns from the current function, the macro has to sit first in the TEST body itself, not inside a helper. That is why the one-line QuestionOverMatchProgram tests have to be expanded into full bodies. It also has to come before the death test forks. Every data-dependent test gets the same line. To check it, run the suite with and without the data and confirm that these tests show as skipped, not failed, when the data is gone.